Some target presets produce files that need sound, so preparing a run for them has to know whether the source video has an audio track. Today the batch tool skips reading the video whenever the width is given on the command line, for example when printing with a known size, and nothing tells the user when preparation does something beyond what they asked. Such targets should always have their source's audio checked, a given size should still be honoured when the read cannot find the size, and any note from preparation should be printed before work starts.

Right now `Run` goes straight to `PrintGiven` when printing or JSON is asked for, a width is given and no file size is set. `PrintsWithoutFiles` makes the same shortcut and also requires that the form is not Automatic. Neither path opens the video. In the conversion path, `ReadSources` reads a video only when printing, when a file size is set, or when subtitles are Auto and no subtitle file sits beside the source. `FactsOf` copies the duration and the subtitle streams from a read into `RunFacts`, but never whether the source has audio. So a preset whose output needs sound has nothing to go on when it is prepared.

The fix is a small predicate, `NeedsAudioRead`. It looks the preset up with `FindPreset` and asks `NeedsAudio`, which probably lives in the device-limits header I have to include. I'll add it as one more condition in three places: both print shortcuts and the read filter passed to `ReadSources`. That way any request for such a target gets its video read, even when the size is fully given. I could make preparation always read, but that costs a probe on every other target, and the request-by-request filter already exists for this kind of choice.

In `FactsOf` I set `facts.hasAudio` only when `read->size` is present. A read that failed to find a size probably failed altogether, and reporting "no audio" from it would be wrong. Leaving `hasAudio` unset lets preparation tell "unknown" apart from "none". I still need to check what `PrepareRun` does with an unset value.

The printing path now reaches the read loop in cases where the width was given. There it refuses when `reads[i]->size` is missing. That is wrong when the user supplied the width, because the given size should stand. So the refusal also requires `requests[i].width` to be empty. I still need to confirm that whatever printing does next uses the given width rather than the missing read size.

Preparation may now add behaviour the user did not ask for, and it reports this through a `note` on `PreparedRun`. Only the fields `note` and `request` are used here. I'll add `SayNote`, which writes the note in the same `kName` video-prefix style as `Refuse`. It is called after each successful prepare in both `PrepareAll` and `ForConversion`, so the notes come out on the error stream before anything starts. An empty note prints nothing. The `PreparedRun` type and the source of the note belong to other files.

Tests should cover these cases:
- A preset that needs audio, with print and a given width, reads the video and does not take the `PrintGiven` path.
- A read that fails to get a size, with the width given, still prints and is not refused.
- A source without audio yields a note on stderr with the video name.
- A preset that does not need audio, with a given width, still prints without opening any file.
- `hasAudio` stays unset when the read has no size.